The sound-player interface still uses an I-prefixed class name and PascalCase function names. Much of the project is moving to plain class names and lowerCamelCase functions, and this interface should match. It should keep working unchanged, so callers read consistently across modules.

The header declares an abstract ISoundPlayer with a virtual destructor and one pure virtual, PlayAsync. It takes a span over a RIFF WAVE image, plays it in the background, and cuts off any earlier sound. A free factory, CreateSoundPlayer, returns the Qt Multimedia implementation. This is a naming cleanup only, and the documented contract stays as it is. I'll rename the class to SoundPlayer and the functions to playAsync and createSoundPlayer, and leave the comments and signatures alone.

Every reference has to move together. That means QtSoundPlayer's base and override and the factory definition, the recording fake in the test helpers, TForm1's constructor parameter, and main. One clash matters: the gtest fixture is already called SoundPlayer, which would hide the interface inside that test file, so the fixture becomes SoundPlayerTest. No new test is needed. The existing ReturnsAtOnceForEveryImage test, with its calls renamed, still checks that playing never blocks or throws.